The companion downloader (tallyvane-fetch) holds one per-user named lock that isn't tied to any database. The desktop program only tests that lock and never takes it. So a retrieval started from the desktop can write into the same database while tallyvane-fetch is running, and tallyvane-fetch can start during a desktop retrieval. Runs against unrelated databases also block each other. Each database should allow only one retrieval at a time, whichever program starts it.

Today cCompanionLock wraps a QLockFile at a single LockPath() shared by every process of the user. tallyvane-fetch calls Acquire() before it even reads its configuration. The desktop only polls IsHeld() through the inline CompanionDownloaderRunning() to grey out its retrieval command. Nothing in the desktop's own retrieval path takes the lock, so the exclusion only works one way. Because the lock is global, the database being written is never part of the check.

I'll make the lock belong to a database: a lock file next to it, named by appending ".lock" to the database path. Acquire and IsHeld take that path. RetrieveCharacterData will take the lock for the connection's dataSource() and fail with a message that names the holder. Holder() gives "tallyvane-fetch (process N)", and a stale lock from a dead process is ignored. tallyvane-fetch takes the same lock for its whole run, so it has to acquire after the configuration is loaded and the database path is known. Its exit code 3 then means another retrieval into that database is running.

The awkward case is reentrancy. Inside tallyvane-fetch, the shared retrieval code takes the lock again on the same file, and a plain QLockFile would refuse. So a second acquisition within one process must succeed. IsHeld must also ignore locks this process holds, or the desktop would disable its own command mid-retrieval. That is why the class keeps only the path, not a QLockFile member, and is non-copyable.

CompanionDownloaderRunning() stops being inline because it now has to look up the application's database. The test should show that a lock taken through cCompanionLock in the same process leaves CheckCompanion reporting false. A foreign QLockFile on LockPathFor(db) should report true, and false again once it is released.